The About box gives no details about the maker: no version, no postal address, no phone or fax number, no home page and no mail address. It should show these particulars, so users can see which version they have and how to reach the maker.

The About box already has some constants in this header: a face name, height and blue colour for the link text, plus kMailtoPrefix. That suggests a clickable mail link is planned or partly in place. What is missing is the content itself: version, postcode, address, telephone, fax, home page and mail address. I want these as inline constexpr strings next to the existing About constants, so the dialog code reads them from one place instead of holding literals of its own. The values are fictional placeholders: example.com addresses and zeroed numbers. A comment should say so.

The mail address is kept without the "mailto:" part. The dialog code probably joins it to kMailtoPrefix when the link is clicked and shows it bare otherwise. The dialog code that draws these lines and opens the links still needs a look or an update. A test should check that each particular appears in the About box and that the mail link builds "mailto:" followed by the address.